The header comment for the envelope rewrap call is vague about the managed-current-key path. It does not say when the service is asked for a policy resolution and a key-access plan, or what they are for. "The key's provider is asked twice" is also unclear. Callers need an accurate description of the order of these steps and of how many times the current key is fetched.

The comment says that for an artifact with a policy_context and a managed current key, the service is asked for a policy resolution and a key-access plan "for that". It then says "the key's provider is asked twice in all". "That" has no clear antecedent: it could mean the policy_context, the managed key, or the rewrap as a whole. "Asked twice" does not say what is asked. I want the text to say that these requests come first and serve to open the existing artifact. I also want it to say that the current key is fetched from its provider twice. I am keeping the change to this one sentence rather than rewriting the whole block. The rest still holds as written: the manifest is opened first, an artifact without a policy_context needs an inline current key, a managed key in that case is refused before anything is sent, the manifest and "meta_version" are unchanged, and the new artifact always carries a policy_context.

The tests go with this. The ordered-refusal test gets a case where the policy-resolve route returns a denial. Its expected message is "policy resolution denied the rewrap operation". That case pins down that a denied resolution stops the workflow at its own step, between the bootstrap check and the protection-plan check.